The monitoring and output setup dialogs each carry their own copy of the settings, prompts and administrator-gate members, plus the same "only save when the administrator allows it" check. This duplication should go, so the gated-save rule lives in one place and stays consistent.

Right now MonitoringSetup and OutputSetup each declare settings_, prompts_ and administrator_ and have an out-of-line constructor that only stores them. Each OKButton_Click also calls administrator_.allowsSaving(prompts_) itself. In MonitoringSetup a refusal returns false and a save returns true. OutputSetup ignores the outcome and always goes on to DecidePathPanel. I plan to move the members and the check into a shared private base, GuardedSetup, with a saveIfAdministrator helper that takes the save as a callable. Private inheritance fits because this is code reuse and the dialogs should not expose the base. A plain helper function would still leave every class declaring the three members.

The helper has to return whether the save ran, so MonitoringSetup keeps its bool result. OutputSetup still reads settings_ after saving, so the base must make the members reachable from derived classes. The constructors move inline into the headers. The utility include probably needs to come from guardedsetup.h for std::move. Tests should check that a refused administrator leaves the settings untouched and makes OKButton_Click return false, and that an allowed one saves and returns true.